The conversion from an envelope value (0 to 1) to one of the chip's sixteen volume steps is written out twice, in two source files. The two copies can drift apart, so song drums and effects could end up quantising differently. There should be one shared definition that both use.

Right now two source files each have their own anonymous-namespace quantisedLevel. Both round envelope times 15 to the nearest integer using floor of x + 0.5, then clamp the result to 0..15. One file's PuLeNApu::songVoice uses it for the drum envelope. The other file's render uses it for the count tone and for queued note events. The copies match today, but nothing forces them to stay that way. I want one definition next to the chip's class in its header. The header is the place both files can reach, and a free function there can't differ from file to file.

I'll make it an inline noexcept free function called quantisedChipLevel in namespace vorna. The header then needs <algorithm> and <cmath> for std::clamp and std::floor. Both local copies go away and every call site switches to the new name. The behaviour has to stay exactly as it is. A test should check that 0 maps to 0 and 1 maps to 15, that the midpoint between two steps rounds up, and that negative values and values above 1 clamp to 0 and 15.